The trace properties dialogs, for single, format and multiple projects, accept any start row or start place, even one far beyond what a sheet of labels holds. A start of row 500 when a sheet has only 8 rows goes through silently, and printing then produces whole blank sheets before the first label. When the start lies off the sheet, the dialog should refuse OK. It should say which row or place was asked for and how many the sheet holds, stay open, and leave the trace record unchanged until the user picks a start on the sheet. Starts on the sheet's last row or place must still be accepted.

Today DlgTrace takes the trace record, a flag that chooses between the single and the format caption, and the services. DlgTraceMultiple takes only the record and the services. Neither knows anything about the sheet the labels go on, so the OK check can refuse missing or malformed input but has no way to say that a start lies off the sheet. The start row and place are typed one-based and stored zero-based. Typing 8 stores start_row 7, and typing 16 stores start_place 15. Any positive number is written straight into the record.

The dialog cannot check this by itself. The number of rows and columns depends on the project's label place and on the current paper, and both are outside the dialog. I could have the dialog reach into the printers through the services and compute the layout. Instead I pass it a small render::SheetGrid of columns and rows, which keeps the editor free of paper geometry and lets the caller work out the sheet. Both constructors gain this parameter before the services. An empty grid probably means "unknown", so the check is skipped. The existing tests pass {} and keep their behaviour, and so do callers like EditFormatTrace when no sheet is at hand.

For the rule, a start row is off the sheet when it exceeds the grid's rows. A start place is off the sheet when it exceeds columns times rows, which is 16 places on a 2 by 8 sheet. The last row and the last place must still pass. The messages need the exact wording the print path uses, so the editor and printing agree: "The print range starts at row N, but a sheet holds only R rows of labels." or "…at place N, but a sheet holds only P places.", followed by "Please choose a start on the sheet." A refusal must leave the dialog visible and the record untouched, just like the existing refusals.

Beyond this file, the editors interface has to hand the grid through. The page probably builds it from the place and the printer settings, so a taller label yields fewer rows the next time the dialog opens. The print operation and the command-line printer should refuse the same off-sheet start before anything is sent. The page-level and printing tests probably cover those paths.

In the dialog tests, I keep the existing cases compiling with an empty grid. I also add one case on a 2 column, 8 row sheet. In the single dialog it types row 500, expects the row message, checks the dialog stays open and the record still equals a default TraceSF, then types 8 and expects acceptance with start_row 7. The multiple dialog gets the same treatment: switch to by-place, try 17, expect the place message and an untouched TraceM, then accept 16 with start_place 15.